In the main window, several menu commands do nothing yet: printing, printing the size-tree view, copying the bar or pie chart to the clipboard, saving a chart as a picture, and opening the preferences. Users should be able to print and export what the charts show whenever a folder is selected. After closing the preferences, the window should pick up the new settings at once. If the way sizes are counted has changed and a scan already exists, it should offer to rescan, because the shown sizes would otherwise be stale.

Today the main window builds controllers for scanning, history, size log, updates and so on, but nothing owns the chart output actions (actPrint, actPrintVST, actBarClbd, actPieClbd, actSaveAsPicture) or actPreferences. In RegisterTreeCommands, a list of dialog-opening commands is registered with the command states only if the action is enabled. The comment there says the ones not built yet stay disabled. So these commands are probably sitting disabled, with nothing behind them.

I'll add a ChartOutputController that takes the five output actions and the widgets it draws from: the pages, the bars, pies and size-tree hosts. It also gets the prompts, the command states and a predicate that says whether navigation has a current folder. Passing a lambda over navigation_->CurrentFolder() keeps the controller from depending on Navigation itself. It only needs to know whether there is something to print. Since the controller gets states_, it probably registers and gates its own actions. So I'll take actPrint, actPrintVST and actSaveAsPicture out of the generic tree-command list, which avoids registering them twice. I still need to check the controller does that registration. actPreferences stays in the list, because its dialog must not run inside a running command's event pumping.

A PreferencesController gets actPreferences, the prompts, the settings file path from settings_->Path(), and the desktop preference services. It reports Closed with the values from before and after. Handling that in MainWindow fits better than inside the controller, because the follow-up touches several window parts. The window's settings need a new ReloadAfterPreferences. It re-reads only the keys the dialog may change (explorer, shredder, zip, size counting, gradient), falling back to the startup defaults. The views then get settings_->Collect() through SettingsLoaded. A full Load instead would overwrite the window-state values that are kept in memory and saved later.

The rescan offer has edge cases. It should only appear when SizeCountingChanged(before, after) is true. It also needs tree_->Root->SubFolders to be non-empty, since asking to rescan with nothing scanned makes no sense. It asks with kRescanQuestion as a yes/no prompt and calls scan_->Rescan() only on Yes. The order matters: the settings must be reloaded before the rescan so the scan uses the new counting mode. The header needs forward declarations, the two unique_ptr members and ChartOutput()/Preferences() accessors so tests can reach them. The members are declared after settings_ and updates_, so they are destroyed before the parts they reference.

Tests should pin down several cases. Closing the preferences with a changed size-counting option and a populated tree asks the question, and rescans only on Yes. An unchanged option, or an empty tree, asks nothing. The views receive the reloaded settings either way. The chart output actions should be available only while navigation has a current folder.